When no loss input is set, the operating-range output still lists efficiency and total loss as if they had values. This shows up in the corners table, the CSV range table, the readout and the JSON "range" description. Those two figures should appear only when a loss input is set on the Losses page. Without a loss input, the tables should look as they did before losses existed. The map caption should say why efficiency or total loss is empty when one of them is picked.

Today every consumer of the range walks the fixed list from RangeQuantities(). This holds for TBatchRun::RangeTable, TDesignView::RangeReadout, FillCornersTable and WorstCorners. So the loss figures get columns and readout lines even when the request has no loss input and every cell's TLossBudget is empty. I mean to filter by request with a new RangeQuantitiesOf(Request). It keeps the full list but drops the entries marked NeedsLosses unless Request.Losses.Any(). Filtering each consumer separately would drift. WorstCorners then takes the list as a parameter, so the bold marks line up with the table's columns. The quantity combo probably still offers every key. When a loss figure is picked without inputs, the caption adds a note pointing to the Losses page rather than hiding the choice.

The JSON writer's header comment needs to say that efficiency and total loss are present only when a loss input is set. The writer itself probably still needs a look to confirm it uses the filtered list. A window test should pin down three things. First, the corners column count equals the figures plus two when there are no losses, the figures being two fewer than the full list. Second, setting R1 adds the two columns and gives them bold worst corners. Third, efficiency shows on the map and in the readout.